The fault test has modes for crashing, writing junk to descriptors and looping until stopped. It has no mode that produces a steady, high-volume stream of informative events. Without one, the benchmark has nothing to measure event throughput against. A mode is wanted that emits many events quickly and then passes.

faultTest chooses its behaviour from the mode string m. One branch writes garbage bytes to fds 3 through 15 and then sleeps forever. Another, "loop", reports 5 percent done and polls checkForStop every 5 ms. None of these pushes a stream of events through the normal reporting path. So the benchmark has no workload that isolates the cost of informative events. I'll add an "events" mode. It fetches a single Event once and, 1000 times, sets a variable "n" to the loop index and calls DiagModule::informative, then returns PASS. Reusing one event instead of building a new one on each pass keeps the loop measuring delivery cost, not construction. The file and line arguments are fixed, so every event looks identical apart from "n".

The benchmark on the other side probably has to request this mode by name and expect the PASS outcome. That still needs a check. A test should confirm that all 1000 events arrive in order with n running from 0 to 999, and that the result is PASS rather than a hang or a fault.